Importing a large CSV makes a full cell object for every number, date and text, even though most of these cells carry only a value and perhaps a format. That costs memory and time on big imports. The batch that bulk-fills cells should be able to store such plain cells in their compact packed form, and fall back to ordinary cells wherever a position cannot take one.

Today TQvCellBatch offers only Add, which returns a TQvCell for the caller to set. The CSV Apply loop calls it for every staged value, so each integer, double, date and string becomes an object. Rows can already hold packed entries, and these take a record body. So I give the batch an AddPlain that takes a class, a value-set flag and the body the cell would write, and hands it to the row (TQvRow::PutPacked). It returns false and does nothing when the class has no packed form, when the position already holds a cell or lies in a merged range, or when it is outside the section. The caller then takes Add, so the fallback stays with the caller and the batch never half-fills a position.

Dates are the awkward case. The date's format is part of its packed form, and I cannot derive that form from a class alone. So Pack takes a cell the batch made and already set, writes its record into a scratch TMemoryStream, and converts it to a packed entry if ParsePackedRecord accepts it. It releases the cell and remembers the form in FPackedForm. AddPacked then reuses that form for the later dates in the same format, so after the first one further date objects get made only where a position cannot take a packed entry. Tests should check that a packed import saves the same bytes as the object path, that merged or occupied positions still get real cells, and that the value-set flag round-trips.